Recycle-bin index parsing flags deletion times as implausible by first converting them to a calendar date, which is costly when scanning many records. Only the raw timestamp's range matters. The check should keep rejecting zero, out-of-range and future-dated times while doing less work per record.

Right now deletion_time_implausible runs every nonzero FileTime through file_time_to_system_time. It returns true if the conversion fails or if the resulting year falls outside 1601 to 9999. After that it applies the kEarliestPlausible floor and the one-day tolerance past run_start. The year bound is really just an upper bound on the tick count, and the 1601 lower bound is already covered by kEarliestPlausible, assuming that constant is later than the epoch. So I can compare the raw value against the first tick of year 10000 and skip the date conversion completely.

That constant probably belongs next to the time helpers, so I'll include platform/file_time.h and check that it is defined there. FileTime looks unsigned, so a value with the top bit set compares above the bound and is rejected, which is the case the conversion used to fail on. I'll note that in a comment. Tests should cover zero, the last tick of 9999, kFirstTickOf10000 itself, a top-bit value, and the existing floor and one-day cases.